After extraction, the install reads every staged file again to learn its size and CRC-32 for its record. The extractor has already unpacked each entry in full and had minizip compare the CRC-32 of the data. The extractor should hand those checked sizes and CRC-32s over, one per recorded file, so the install can skip the second read. Only files known to hold exactly one entry's verified data should be marked as checked.

Right now the extractor's record holds only `files` and `folders`. RecordFile appends a path and pops it again if `recordedFiles_` already has it. ForgetFile erases matching paths with erase_if and rebuilds the index. I want a contents vector that runs parallel to `files`, one element per position. RecordFile has to return the position and say whether the file is new. A new file gets an unchecked slot. A file written again keeps its place but loses the checked mark, because what it holds no longer matches one entry for certain. ExtractEntry fills the slot with the delivered size and `info.crc` only once the entry closed cleanly, and only on the first write. A write cut short never gets that far, so it stays unchecked. ForgetFile can no longer use erase_if, because the two vectors have to be compacted together.

One alternative is to compute a CRC-32 while writing. That duplicates minizip's own check. Another is to key contents by path, but parallel positions are simpler and match the install side's list. TakeRecord should shrink contents as well. Tests should check that every marked entry matches SumFile of the file, and that the twice-written and failed-write cases come out unchecked.